When a candidate is scored only on faults whose weights are tiny beside the largest weight, the squared weights underflow and its effective sample size comes out infinite or NaN instead of Kish's value. The ranking also lumps every non-finite key together after all finite ones, so an infinite mean or sample size is misordered. Searches should return the right sample sizes and a ranking that orders infinities as numbers and puts only NaN last.

Today ranks_before treats any non-finite key, inf or NaN, as sorting after every finite value and tying with any other non-finite one. That was tolerable while non-finite keys only meant garbage, but it is wrong for a sample size: an infinite effective sample size is larger, so it should rank first, and two equal infinite means should still be split by sample size. I will order both keys as plain numbers with infinities included, keep numeric equality (0.0 equals -0.0, +inf equals +inf), and let only NaN sort after every number and tie with NaN. That is still a strict weak order, and ties keep enumeration order.

The deeper cause is the weighted misfit. The search scales weights by a power of two chosen from the largest finite weight overall. When that weight sits on a fault the candidate does not score, the weights it does score can be small enough that their squares underflow. Kish's ratio then divides by zero and gives inf, or 0/0 gives NaN. Rescaling globally cannot help, so the sums must stay correct relative to the weights actually scored. I will document this in the search comment, pointing to detail::MisfitSums. Tests should pin Misfit summaries with weights near 1e-200 and 5e-324, cover the new ranking cases in both directions, and check that pruned, exhaustive and plain searches still agree with a tiny-weight variant.